The general print options page takes the printout it describes from a process-wide global print kind. Opened from another printout's print, such as an acceptance act's, it can show the wrong settings. The title page applies to estimate documents, and acceptance acts have no approval lines. The page should know which printout it is configuring, and default to the document itself.

Today the general options page (COptionsPrintDlg) works out what to enable from g_nPrintKind, a global that callers set around each use. The tests have to wrap each sheet in a ScopedPrintKind to fake it. Elsewhere that global is going away. Print jobs now build from a request that carries the print kind, and the customized print dialog passes m_nPrintKind to the settings sheet. So the page needs its own kind. I give it a member, m_nPrintKind, that defaults to pkDocument, plus a setter. That way a page nobody configures behaves as the document's own settings. The header now includes ReportInParam.h for the enum.

The sheet pages constructor takes the print kind, with pkDocument as its default, and probably hands it to this page. Where the page reads the global in its .cpp still needs a look, and each of those reads has to move to the member. The tests should build the sheet with an explicit kind such as pkAcceptanceAct. They should check that enabling follows both the document type and that kind, with no global set.